When a control adopts shared picture pixels, it builds its own zero-copy Qt view with its own cleanup callback, and it has a separate copy path for when Qt refuses the view. The Qt graphics helpers already make the same kind of view, but only from a TGraphic. Both places should share one way of viewing pixels in place. Neither should leak the keep-alive holder when Qt returns a null image.

Today ToQImage takes the graphic's ImageData, a shared_ptr to TImageData, and builds a QImage over its Pixels with the KeepAlive cleanup. It passes a raw new'd shared_ptr as the cleanup info. If the QImage comes back null, Qt never calls KeepAlive, so that heap shared_ptr leaks and keeps the pixels alive for good. TControlPeer::AdoptPicture does the same thing by hand with a lambda deleter. It guards the null case with a unique_ptr holder and falls back to memcpy'ing rows into BufferToCover(). I want one overload that takes the shared_ptr<const TImageData> directly. The graphic version then just forwards to it. The overload holds the keep-alive pointer in a unique_ptr and releases it only when the image is not null.

With that, AdoptPicture can just assign the overload's result, with alpha, to buffer_. I should check that a null buffer_ in the rare refused case is acceptable there, instead of the old memcpy fallback. Probably that case only arises for degenerate sizes. The empty-pixels early return still yields a null QImage. The header needs the new declaration and <memory>, and the peer file drops <cstring>. Tests should pin down that drawing over an adopted picture never writes into the picture's own pixels. They should also check that the image keeps the pixels alive after the graphic goes away.